The deletion window and the movement-export window each carry their own copy of the same check: read the range entries into the shared report range, and stop at the first one that is not a value. The two copies should become one shared behaviour the data-exchange windows can use. A rejected entry must still beep, show its old value again, keep the focus with its text selected, and run nothing.

Today ExclusaoLancamentos::acceptAll walks a static table of control names and fields, looks up each QLineEdit and skips a missing one. It passes the text to frames::setRangeText and, on failure, beeps, calls refresh(), focuses the entry, selects its text and returns false. ExportaMovimento::acceptDates repeats that loop over m_data1 and m_data2. I am moving the loop into the shared exchange helpers as a function that takes the range and a list of entry/field pairs. At the first bad entry it beeps, gives that entry the focus and returns false, and the values read before it stay in the range. A null entry is skipped, as the name lookup in the deletion window needs.

The helper cannot call a window's refresh(), so each caller calls refresh() itself whether the read worked or not. Because refresh() probably rewrites the entry texts, the select-all has to come after it. On failure, I select the text of the window's focusWidget() if it is a QLineEdit, which should be the entry the helper just focused. The shared header needs the RangeField declaration, and the helpers' source needs QApplication and QLineEdit. A test should type an impossible date such as 31/02/2020 into Data1 of the deletion window and press OK. It then checks that no message appears, that Data1 shows 01/01/2020 again and holds the focus, and that all four orders remain.